The GBK encoding code puts the opening brace of each function on its own line. The rest of the codebase is being moved to one formatting style, where the brace sits on the same line as the signature and short loop bodies go on their own line. This file should follow that style so it reads the same as the others and diffs stay clean. Behaviour must not change.

Right now encodeUnit, encode, decode and charCode each open their body with a brace on a separate line. Nothing else in the file needs to change. The ICU converter handling, the thread_local QStringDecoder, the kQuestionMark fallback and the byte-packing logic all stay exactly as they are. The reason for the change is only consistency. The sibling code-page-936 encoder, the initials helper, the settings reader and writer, and the tests are all getting the same reflow, and presumably one formatter configuration is what produces it.

I am applying the formatter instead of editing braces by hand, so the new style comes from the configuration and not from my own choices. In this file I only need to move the four braces. I should still scan the middle of encode, which is not visible from the function openings, for single-line loops that the formatter might split. A test cannot check formatting. What matters is that the existing GBK encode, decode and charCode tests still pass without changes, which confirms the bytes are identical.